The demo (replay) window and the practice window each carry their own copy of the same menu chrome logic. That logic loads an interface picture and empties the holder when it is missing, gives a drop-down with no picture the size of its items, and picks which panel overlay a hotspot's look goes on. The demo's copy hardcodes its panel thresholds and its highest hotspot number, so the two windows can drift apart on the same data. Both windows should load, blank, size and choose overlays in one identical way, and still log any missing picture to the run log.

Today the demo window's loadInterfacePicture builds the path from InterfaceFolder, name and ".mxy" and calls setPicture. On failure it clears the holder and writes "interface picture %1 not shown: %2" to the log. ToolClick and Tool1JClick then handle the drop-down case themselves. After loading they check whether the holder's image is null. If it is, they set the width and height from menus::extentOf of the first- or second-level layout. ToolClick picks the look overlay inline: ImgMenu up to hotspot 20, ImgTool up to 40, ImgHui after that. It rejects hotspots above a literal 67, and MuBiaoWei repeats that 67 bound.

The practice window does the same work with separate code. Its loadInterfacePicture and loadDropDown take ExamDataPath, and its lookOf goes through stepengine::panelOfHotspot rather than fixed numbers. Two hand-kept copies of one rule are the real problem. If the panel boundaries or the last hotspot ever move, the demo would put a look on the wrong overlay or refuse a valid hotspot, and nothing would flag it.

So I'm moving the behaviour into the workspace layer next to clearLooksAndDropDowns, which both windows' Ui classes already share. loadInterfacePicture takes the folder as a parameter, because one window reads from InterfaceFolder and the other from ExamDataPath. It sets the picture through stepengine::setPictureOf on a plat::Control, so an Image and a PictureBox both fit. On failure it empties the holder and returns the status. loadDropDown calls it and, on failure, sizes the box to extentOf(items). lookOfHotspot is a template over the window Ui that defers to stepengine::ofHotspotPanel, so the thresholds live in the step engine only. The hardcoded 67 becomes stepengine::kLastHotspot in both places in the demo. Logging stays in each window: the shared functions only return the failure, and the demo gets its own loadDropDown and a const logMissingPicture. I could have passed a logger into the shared functions, but that ties the workspace layer to each window's log API. Returning the status keeps that layer free of it.

One subtle shift: the demo currently sizes the empty drop-down whenever the image is null after loading, while the shared path sizes it only when the load status is not ok. Those match only if setPicture reports an undecodable or empty file as a failure. The new comment claims it does, but I still need to check that in plat before relying on it. I also need to confirm that ofHotspotPanel splits at the same boundaries the demo's 20 and 40 used. Otherwise switching the demo over changes which overlay shows for the hotspots at the edges.

Beyond this file, the header needs declarations for the new loadDropDown and logMissingPicture. simwindowui.h needs includes for menulayout, status, steprecord and QString. The practice window drops its lookOf and its inline bodies, and its callers switch to lookOfHotspot.

Tests should cover four things. A missing or undecodable picture leaves the holder empty and returns a not-ok status. A missing drop-down picture takes exactly extentOf of the layout it was given. A present picture is left alone and the box is not resized. For the overlays, the hotspots on each side of 20 and 40, plus the last hotspot, should map to the same overlay in both windows. Anything above kLastHotspot should still end with "has no drop-down".